Decoding a manufacture-data reply treats the final byte only as the status and never as a string terminator. A successful reply whose last string ends right where the status 0 sits, such as "1.4.2\0Drell\0", is reported as incomplete, and the last value (here "Drell") is lost. Such replies should decode fully. A reply whose last string has no 0 after it should still count as an error, and the strings decoded before that point should be kept.

Today the terminator search in `decodeManufactureReply` seems to stop short of the last byte, because that byte is reserved as the status. The existing test states this outright: "1.4.2\0Drell\0" with keys 33 and 225 yields one value and is incomplete, and "1.4.2\0" yields nothing. The board, though, sends the status 0 on success directly after the last string's characters, so that 0 is the last string's terminator as well. Reserving it makes every successful reply look truncated. I want the search to run over the whole reply. I prefer that to special-casing the final key or padding the reply with a synthetic 0: a search over the whole reply keeps one rule for every string, and a nonzero status still leaves the last string unterminated, which is exactly the error case we want.

The test should pin down both the completeness flag and every decoded value, not just a count. The complete cases are the normal two-string reply and "\0\0", which gives two empty strings. The incomplete cases are "1.4.2\0", which keeps "1.4.2", and "1.4.2\0Drell\x01", where a nonzero status leaves "Drell" unterminated and keeps only "1.4.2". Two more incomplete cases keep nothing: "1.4.2" with no 0 at all, and an empty reply. A table with a SCOPED_TRACE of the reply in hex keeps failures readable. I should also check whether any callers rely on the old reading of the last byte.